A file name that holds an invisible character which displays as nothing at all reaches JSON, the catalog's issue lists, CSV, reports and messages without any change. Those characters are the soft hyphen, the zero-width space, non-joiner and joiner, the word joiner, and the byte-order mark. Shown as text, "zw" followed by a zero-width space and "sp.JPG" reads exactly like "zwsp.JPG", so two different files look like one. Such characters should be escaped byte by byte, the same way the text-reordering marks already are. This should apply to names and to stored camera metadata. Hash lists should keep the names literally, as they do now.

Today escaped_name_text and its relatives keep any valid UTF-8 character except three groups. One is the controls, the second is the noncharacters U+FFFE and U+FFFF, and the third is the bidi marks that is_bidi_control recognises: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. In kept_character_length, a character that is_bidi_control flags takes the escaped form unless the form is NameForm::HashList. The guard exists so that a name shown as text cannot read as another name. Reordering is only one way to do that, though. A character that renders as nothing does the same job more simply, and nothing stops it now. U+200B between "zw" and "sp.JPG" passes through untouched.

I want the same treatment for the invisible format characters: U+00AD, U+200B..U+200D, U+2060 and U+FEFF. I could add a second predicate and a second check next to the bidi one. But the two groups share one reason and the same HashList exception, so a single predicate is cleaner. I'll widen it and rename it is_invisible_mark, so its name matches what it covers.

In byte terms, U+00AD is C2 AD, a two-byte case next to D8 9C for U+061C. U+FEFF is EF BB BF. That lead byte is not E2, so it needs its own branch. The check for U+FFFE/U+FFFF keys on EF BF, so that branch does not collide with it. In the E2 80 row I can fold 8B..8F into one range, covering U+200B..U+200F, because U+200E and U+200F were already escaped there. The E2 81 row gains A0 for U+2060 next to A6..A9. The function is only reached with the sequence length n, so the byte reads stay in bounds.

The header comments need to match. The path_display and escaped_name_text descriptions should speak of invisible marks, not only reordering marks, and list the new code points with the "zwsp.JPG" example. The hash-list comment should say that the invisible marks stay literal there. The bounded_metadata_text comment can simply say its invisible marks are escaped as well, since it builds on escaped_name_text. Whether any other caller still relies on the old name is_bidi_control is something I still need to check.

The name-forms table should add one row per new character, with U+200C and U+200D sharing one row. Each row needs the escaped form and the unchanged hash-list form, so that the round trip through name_bytes_from_escaped_text and the uniqueness set still hold. The near neighbours matter most, because an off-by-one in a range would let them slip. U+200A (E2 80 8A), U+2070 (E2 81 B0), U+00AE (C2 AE) and U+FEFE (EF BB BE) must all stay as they are. A metadata case with a zero-width space inside a model string confirms that bounded_metadata_text escapes it too.